When a text node is selected in the tree, Rename is offered, but choosing it opens no editor, because text has no name of its own, only "#Text". Rename and Change value should be enabled only where the in-place editor can actually edit that cell.

Right now EditCommandState::Compute builds Rename from its own list of kinds: element, attribute, text, or processing instruction. ChangeValue is enabled for any selected non-element. ApplyItemEdit in ItemEditLogic separately hard-codes which cells it ignores: an element's value, and the name of text and comments. Because these two lists are kept apart, they have drifted. Rename is offered on text, whose name cell the editor never opens. A new row kind or a rule change would split them again.

I'll put the rule in one place, a static IsCellEditable(kind, column) on ItemEditLogic. Compute will ask it for the name column to decide Rename and for the value column to decide ChangeValue. ApplyItemEdit will return early for any cell the rule rejects. Comments already lack Rename, and elements still lack ChangeValue. In the test, a text row under an element should now give exactly the leaf-under-element set, with no Rename.